Today a row of the write table can only be tested by actually writing values to the slave. Users want to test write rows without writing: read back the coils or holding registers each enabled row would write. That lets them check addresses and connectivity without changing the device.

Today readRequests walks the read table up to End_Row, keeps the rows given (or all of them) whose Enable cell, stripped, equals "Y" in any case, and builds requests. For the write table there is only writeRequest, which needs values and really writes. I want a read-back counterpart for the write table. It shares the same row selection, so I move that loop into a helper, takenRows, and reuse it for both tables. In the helper, Enable is column 1 of either table, so I address it by number. I map the write function code to a read one: 5 becomes 1 and 6 becomes 3, and anything else becomes 0. A 0 is left for checkFunction to report as a problem, probably. It is called with a count of 1 and no multiple-write flag, so only 5 or 6 should come back for a known type.

The existing flag `write` now has two meanings, since a read-back is a read from the write table. Today that flag keeps write rows out of measuredInMemory and swappedRows. Read-backs must stay out of both too. So I rename the flag to writeTable, which says what it really means, and update those callers. The test in writesEachFunctionCode should pin down three things. First, one read-back request comes from the row. Second, its code is 1 for "Coil Status" and 3 otherwise. Third, after writing, reading back returns the data that was sent.